The conversation commands (list, create, switch, rename, delete, save a message) still reach local storage through the old `Database` type and its `db/` headers. Storage is now called `Store` and lives under `store/`, so this file has to follow or it won't build alongside the rest. It also keeps a private copy of the helper that turns the conversation list into a JSON array, which duplicates shared code. The argument names `"conversationId"` and `"title"` are typed out in several handlers. Bring the file in line with the renamed storage layer without changing what any command accepts or answers.

Right now every handler here calls `with_store` with a lambda that takes a `const Database&` and calls `list_conversations`, `create_conversation`, `read_conv_file`, `rename_conversation`, `delete_conversation` or `append_message` on it. The file includes `db/json_writer.h` and `types/turn.h`. It also defines its own `rows_json` in an anonymous namespace, which joins rows into a JSON array by calling `append_row_json` for each one with commas in between, and `get_conversations` passes that to `call->answer`.

The storage type is being renamed to `Store` across the project. The state now holds `state.store`, setup opens the store with `Store::open`, and the benchmark builds `zelka::Store`. So this file has to match. The lambda parameter types become `const Store&`, and I'll rename the parameter from `db` to `store` so the names agree. The includes move to `store/json_writer.h` and `store/turn.h`. The method names on the store stay the same, so each call body only swaps the receiver.

I'm dropping the local `rows_json` and relying on a shared one. It should produce the same output as the removed body: an opening bracket, rows separated by commas with no trailing comma, and a closing bracket, so an empty list gives `[]`. I still need to confirm where the shared `rows_json` is declared, probably next to `append_row_json` in the store's JSON writer, and that it takes `const std::vector<ConversationRow>&`. Otherwise `call->answer(..., rows_json)` won't resolve, or it could pick up a different overload.

The argument keys `"conversationId"` and `"title"` each appear in several handlers. A typo in one place would only show up as a missing-argument failure at runtime. I'll declare them once as `constexpr std::string_view` at the top of the anonymous namespace, the way the account commands now do for email and password. That assumes `Args::text` and `optional_text` accept a `std::string_view`, which I should check. `"role"` and `"content"` in `save_message` are used only once, so I'll leave them as literals rather than add constants for a single use. The string values stay exactly the same, so callers see no difference.

The behaviour around storage doesn't change. `create_conversation` still defaults the title to `kNewChatTitle`, checks `in` before touching the store, and then sets `active_conversation_id`. `delete_conversation` still clears the active id only when it matches the deleted one. `switch_conversation` still reads the file and returns its turns through `turns_json`. Other files may still include `db/` headers or mention `Database`, and a project-wide search should catch any leftovers. The command test that checked the guard without a store was renamed to match, and the poisoned-lock test reads `state().store`.

For tests, `get_conversations` should return byte-for-byte the same array as before, including `[]` when nothing is stored, so that the shared helper is pinned to the old shape. The guard test should keep showing that `get_conversations` and `create_conversation` fail cleanly when no store is set up. A round trip should also be covered: create, rename, save a message, switch, and delete. It needs to confirm that the `conversationId` and `title` argument names are still read correctly, and that deleting the active conversation resets the active id.